When two windows of the program share one settings folder, the saved-server list goes wrong. A server manager or an open pane can end up acting on a different server after the other window removes, re-adds or reorders records. It cannot tell that the server it holds was changed elsewhere. Replacing a server can also overwrite a namesake in another folder.

Each holder should keep finding its own server across the other window's saves. A server removed there should be gone here. One edited there should be recognisably stale here. Name clashes should count only within one folder.

Today a saved record's identity lives only in this process's memory. The file carries nothing for it. When another process has written the list, identities are re-attached by folder and Name: the n-th record of a folder and Name inherits the identity of the n-th one before. That breaks as soon as two windows work on one list. Suppose the other window removes "Work/ftp1" and adds a fresh "Work/ftp1". Then the holder here silently gets the new record under the old identity. A ChangeRegisteredServerById would then edit a server the user never opened. Reordering or deleting one of several namesakes shifts identities the same way. Nothing at all reports that a record was edited elsewhere, so a holder saves over it from an old copy.

Matching on position or on folder and Name cannot be fixed by tweaking. Neither of them says which record it is. I want each record of the file to carry a key of its own, an "Id" attribute on its "Item". Every save of the list writes it. The slot kept per record then holds the key, the record as last read or written, and a revision. A new key is 128 random bits in hexadecimal, so two processes do not hand out the same one. Exports and imports carry no key, so an imported record is always a new server here. A cross-process lock would be the other obvious route. It would still not keep identities across an external write, so I keep the rule that the last save wins and say so more precisely in the header. Each change starts from what the file holds at its call.

The edge cases are in the matching. A record whose key I do not know, or that has none, may still be a record I hold. That happens with a list written by an older version, or a record another process keyed first. So it takes the identity of a slot whose key the file no longer holds and whose record it equals in every saved value. Anything else is a new server. A key that appears twice (an item copied by hand) belongs to the first only. A record removed elsewhere is gone: the ...ById functions find nothing, and no namesake takes its place. A record that differs from what this process last saw gets a new SavedRevision. A new IsRegisteredServerAsRead lets a holder compare its copy. The process's own changes do not count as stale.

Folders need the same care. ReplaceRegisteredServer now takes "the one in its folder, else the first", which can replace a namesake in another folder. I restrict it to the record of that Name in its own folder, and append when there is none. I add ReplaceRegisteredServerById for a caller that knows exactly which record it replaces, such as an import's clash. Comparing folders needs a rule, because LocalPathToServer texts vary. IsSameServerFolder treats "Work", "/Work" and "Work/" as one, and "" and "/" as the root. FindRegisteredServerInFolder finds a namesake only within a folder.

The server manager has to follow. After add or replace it should take the saved record back, so it holds the current SavedId and SavedRevision. ReplaceServer takes the identity it replaces. Before acting on an entry, it refuses a copy that is no longer as read, warns the user and rebuilds the tree. SaveServer treats a Name as a clash only within the target folder and names the folder in its question.

Tests should simulate another process by rewriting the file with the key attributes. They should check four things. A removed record is not found by id, even when a namesake is re-added. A record renamed or moved elsewhere keeps its identity with a new revision. A keyless list from an older version maps onto existing identities. Duplicate keys go to the first item. Other tests should pin down IsSameServerFolder's forms. A replace should leave a namesake in another folder untouched. ReplaceRegisteredServerById should append when its record is gone, and when the id is 0.